The engine test sources don't follow the project's formatting style. Includes aren't in sorted order, single-line for-loop bodies sit on the loop line, and adjacent string literals are crammed together. The goal is for the test files to pass the formatter cleanly so that later real changes don't carry unrelated whitespace noise.

In the shared test fixture, the include of "mainwnd/main_engine.h" comes before "mainwnd/engine_test_support.h", so the group is not alphabetical. Poll() also puts its loop body, Engine().OnTimer(kTimerPoll), on the same line as the for. The send-operation tests have the same one-line loops. They also have concatenated literals such as "\x02" "abc\x03", which the formatter wants split across lines.

I'll run the project formatter over these test files rather than hand-editing a few spots. That way the result matches what the tool produces and stays stable on the next run. The changes are whitespace and include order only. Adjacent literals still concatenate to the same bytes, so expectations like the check-sum text keep their meaning. Reordering the includes could matter if one header depends on the other being included first, so I'll check that it still compiles. Behaviour doesn't change, so there's no new test. The existing tests should pass unchanged.